Updating a game folder always downloads every changed chunk whole, even when the game folder already holds an older chunk that the store has a patch from. Updates should fetch that smaller patch instead, rebuild the chunk from it and check the result, and still fall back to a whole download if anything fails.

Right now this file can only name a stored chunk (storedChunkName, which builds the path from the sha256) and decode one with readStoredChunk. Sources have to fetch patches too, so both the folder source and the HTTP source need to name a patch the same way the store does. I'm adding a patch-naming helper built on chunkPatchStorePath from the to and from digests. As with chunks, a bad hex value falls back to an empty IndexDigest rather than failing here, and the fetch or the check will catch it later.

Decoding belongs here as well. readPatchedChunk works on byte spans and fills a byte vector. My wrapper takes string_views, copies the result into the caller's string, and tags any failure as ErrorKind::corrupt, which matches readStoredChunk. That lets fetchIntoCache treat a bad patch like any bad stored chunk and fall back to the whole download. Tests should check the name format, a good decode against the checked chunk, and that a wrong `from` gives a corrupt-kind error.